When a settings lookup through the registry layer fails, the caller gets only a bare error number. A parse problem is printed straight to standard output, and nothing remembers which hive file was consulted, what reading it returned, or what the message said. Code that reports problems in its own way, such as grouping them by kind or showing them later, cannot say why the settings were unusable. After a failed open or number query, the caller should be able to ask for the file path, the read error and the last fault text. Output to the terminal should look as it does today.

Today `LoadHive` computes the hive path from `platform::hive::SettingsHivePath()` into a local, reads it with `ReadHiveFile`, and returns any nonzero error straight up through `OpenKey`. If the path is not a regular file it first calls `PrintParseError`, which `printf`s a line with the path and message run through `OneLine`. That printed line is the only trace of the reason. The path and the read result disappear once the function returns, and the registry-style functions return only a `LONG`.

Elsewhere, output is moving from plain `printf` to `PrintMessage` with a message kind, so callers want to decide themselves how a settings failure is shown. To do that they need the same facts the registry layer has: the file it looked at, the error from reading it, and the text of the last parse or value fault. There is no channel for any of that now.

I will keep that state in this module and add three accessors: `RegSettingsFilePath`, `RegSettingsFileError` and `RegLastFault`. I considered changing `OpenKey` or `RegQueryNumberValueA` to return a struct or take extra out-parameters, but they deliberately mirror the Win32 signatures, and every call site would have to change. A callback would force the caller's reporting style on this layer. Module state is simpler, and I will state plainly that it is for the main thread only. The strings are heap-allocated function statics that are never freed, so they stay valid during exit handlers. The path starts as `SettingsHivePath()`, so it is meaningful even before any open. `PrintParseError` will format into a buffer once, print it with a newline as before, and store it as the last fault, so the stored text and the printed text match exactly.

On edge cases: the fault text must be cleared at the start of each top-level operation, the `HKEY_LOCAL_MACHINE` branch of `OpenKey` and `RegQueryNumberValueA`, so a fault from earlier is not blamed on a later call. `settingsFileError` is set on every load, so it reads zero after a good read. The not-regular case leaves both a nonzero error and a fault line. The buffer is 512 bytes, and `snprintf` truncates a longer line. That also shortens the printed output where it used to be unbounded. I accept that for now, but it should be noted and perhaps widened. `LoadSettingsHive` reads the same file without touching this state. I will only rewrap its long line, and it still ignores parse details.

The new functions need declarations in the matching header. Callers should probably be updated to read them after a failure and route the text through the message functions, though which callers those are still needs a look. Whatever fills in the number-query fault text between the clear and the final `RegQueryValueExA` should also store into `LastFault`, and I need to check that it does.

A test should pin down several things. With a missing hive, `RegSettingsFileError` equals the code `OpenKey` returned and `RegSettingsFilePath` equals `SettingsHivePath()`. With a malformed file, `RegLastFault` equals the printed line without its newline, including the line number form. A later successful open leaves the fault empty and the error zero. A very long path truncates cleanly instead of overrunning the buffer.